The sources and tests are laid out inconsistently. Some short accessors and constructors are spread over several lines while similar ones sit on one. Some long initializer entries and calls overrun the line width, and include order varies. The code should follow one layout throughout, so that reading it is easier and later edits produce diffs about behaviour rather than whitespace. Nothing the code does should change.

In this file, frmMain::statusText is a one-expression accessor that returns m_panel1's text for panel 1 and m_panel2's text otherwise, yet it takes four lines. In SetCustomMenuLabels, the table entries for mnuViewLMCustCat and mnuViewLMIssueCategory build their captions from QStringLiteral plus a label lookup, and these lines run past what the other entries use. The cause is only layout: the project's layout rules are not applied uniformly. I want to bring this file and the related tests into one shape. Short bodies go on a single line. Long braced entries break after the button key, with the caption expression on a continuation line. Includes get sorted. I'm doing this mechanically, the way a formatter with the project's column limit would, rather than tidying by hand, so that later runs of the same rules leave everything unchanged.

Nothing semantic may move. The panel condition, the entry order and the "Customer " and "Issue " prefixes all stay the same, and no entry is dropped. The test fakes and the prompt tests get the same treatment: collapsed constructors, split long calls and reordered includes. After that I still need to check that other sources don't also need formatting. No new test is called for. The existing suites, such as the menu-label and record-window tests, should pass unchanged, and that confirms behaviour is the same.